Saving a playlist package over an existing one, without embedding, can lose linked videos. A clip linked from somewhere inside the old package but outside its "media/" folder is deleted along with the old package, so the new document points at nothing. Reaching "media/" through a symlink or a subfolder is not handled reliably either. A save to a new location that fails can leave something at the destination. Re-embedding a file from another package also rewrites part of its name. Saves should never destroy linked files, and failed saves should leave nothing behind.

Today `write` copies files into a hidden staging folder and swaps it into place. `carryOver` moves a file that sits in the destination's own "media/" on into the new package under the same name. Everything else is either embedded or left linked, depending on `embed`. The swap deletes the whole previous package. That works for the obvious case but not for the others. If a source links to a file elsewhere inside the old package, say "Old.zantoplaylist/clip.mp4", it stays linked when not embedding, and then the swap removes it. The "is it in our media folder" test also needs to judge paths the way reading does: resolved, with symlinks followed. Otherwise an alias pointing into "media/" is missed, and a "media" folder that is itself a link to a shared folder gets treated as ours.

My plan is for `PackageWrite` to hold two resolved bases for the destination, computed with a shared `insideBase` helper that `mediaBase` also uses. One is the package root, because the swap deletes everything below it. The other is its "media/". A file whose resolved path falls under the media base moves on, keeping its relative name and any subfolder, so "media/sub/clip.mp4" stays as it is. A file under the package root but outside media is embedded regardless of `embed`, because leaving it linked guarantees it disappears. A missing file inside the package stays linked, since there is nothing to save. Resolution can throw on a loop of links, so I wrap it in `resolvedText` and treat a loop as no file. I considered matching on the stored text instead, but only resolved paths agree with how `read` resolves "media/..." and keeps it inside the media folder.

Separately, `embeddedName` currently strips a leading identifier from any file whose parent is named "media" before adding a new one. That guess is lossy. A user's own file in some "media" folder that happens to start with an identifier-shaped prefix loses part of its real name. I am dropping the stripping so the original filename is kept whole after the new identifier. Names grow by one identifier per copy between packages, and I accept that. The `<regex>` include then probably goes away. Removing the JsonNesting include from the same file, and the nesting check in `sportscode`, is a separate cleanup; I still need to confirm that the parser covers deep nesting on its own.

The tests have to follow. The write–read–write comparison can no longer blank exactly one identifier. It should allow one or more identifiers in a row, and also check that the stored image path, plus the source path when embedding, still has the embedded form. `withoutMediaNames` gives way to a helper that extracts the file name from an embedded stored path.

For the new behaviour, a parameterised suite builds an old package, links one source to a prepared file and saves over it without embedding. Cases: an outside file stays linked; own media moves on under its name; a media subfolder is kept; a symlink alias into media stores the media name; a file elsewhere in the package is embedded; a missing one inside stays linked; and a media folder linked outside carries nothing. Each case also checks that the clip bytes read back when the file exists, that the other source is untouched and that nothing is left over.

I also want the failure suite to cover saves to a brand-new package that fail: an unlinked source, and a missing video with its exact message. In both, no destination entry may remain, checked with `symlink_status` so a dangling link counts as left behind. Finally, the escaping-image-path test becomes a positive one as well. Every item kind resolves "media/still.png" to an absolute path under the package, and still refuses "media/../../secret".